Turning numbers into text and back is the hot path when answers are produced, and most of those numbers are short decimals. They currently go through the general conversion, and that is slower than it needs to be. I want the common cases handled on a cheaper route. Every result must stay exactly the same: ReadNumber and StrictNumber must still agree with from_chars, DoubleToText and SingleToText with printf, and RoundTo4Places with its rounding rule. That includes values sitting on a half or one bit away from it, where a shortcut is most likely to go wrong.

The existing tests for this code are a table of rounding rows for RoundTo4Places, such as a small negative that must come out as plain zero, and a loop comparing DoubleToText and SingleToText with printf, plus a few hand-picked floats. That is enough while the conversions lean on the general routines. It is not enough once short decimals are read and written by a quicker route. A fast route is usually right for typical values and wrong only near halfway points, and hand-picked rows rarely land there. The same pattern shows up in Margins: Rounded gains a shortcut for places 0 to 4 that bails out when the scaled value comes within 1e-6 of a half, and Difference divides exact units by an exact power of ten. Both get randomized agreement tests against printf.

For RoundTo4Places I need an independent oracle. "%.4f" is the wrong one, because it rounds the exact binary value. The rule this function follows works on printf's 15 significant digits: format with "%.14e", keep the digits up to the fourth decimal place, and round what is dropped with half going to the even digit. A value like x.xxxx5 that is slightly below the half in binary therefore rounds as an exact half. I'll write that rule out in the test from the printed digits, then read the result back with from_chars so both sides are doubles compared with ASSERT_EQ.

The oracle has a few edges. If the exponent leaves no digits before the fourth place, the answer is zero. A carry such as 9999 to 10000 changes the length, which is handled by incrementing the integer and reformatting it rather than editing characters. A zero result must be positive zero, not negative zero, to match the existing small-negative case. Each value is also tested negated. For inputs, half the draws are uniform in 0 to 20000. The other half are n + 0.5 over 1e4, that value's exact double, or the neighbour one bit toward zero or away from it, so halfway cases and their near misses come up often.

For reading and writing, I generate text directly: 1 to 17 random digits, a sign on every other case, and a point inserted 0 to 20 places from the end when that lands inside the digits. ReadNumber and StrictNumber must match from_chars bit for bit. Non-zero results must print as "%.15G" through DoubleToText. I also narrow each value to float, skipping values beyond 3e38 and values that become zero, and compare SingleToText with "%.7G".

Random text seldom hits an exact half in the seventh digit. So I add fixed halves such as 1.0000005, 4000.0025, 0.00012345675 and 999999.95, each with its float neighbours on both sides.

The seeds are fixed so any failure can be reproduced. Every check except those on the fixed halves is an ASSERT that prints the input text, or the value in hexfloat, so the first disagreement stops the loop and names the exact bits involved. The test file now needs charconv for from_chars; the random and printf headers are already included. The quicker routes themselves, in the number-text code and in Margins, must come with these tests. This test is what decides whether those routes are allowed to stay.